Loading a picture today hands the path straight to the image library, which decodes the whole file and allocates pixels for whatever size the header claims. A small file can declare enormous dimensions and make the program reserve huge amounts of memory. Any file of any size is read, whatever sort of file it is. Picture loading should refuse files that are too big or not regular files. It should refuse pictures whose declared width or height passes the project's existing per-side limit, before any pixel memory is made, and GIFs count too. A rejection for size should be traced with the declared dimensions.

Right now Image::Load calls Reset and reads the GIF frame table from the path. If there is more than one frame it tries LoadAnimation. Otherwise, or if the animation fails, it calls gdk_pixbuf_new_from_file on the path and turns the result into a cairo surface. Nothing checks how large the file is, whether it is a regular file, or how many pixels the header claims. The library allocates the full pixbuf before we see a width or height, so any check placed after decoding comes too late to help.

I want the dimension check to happen before allocation. GdkPixbufLoader emits "size-prepared" once the header has been parsed and before it allocates pixels. A handler can call gdk_pixbuf_loader_set_size with zero by zero, which makes the loader stop. I'll use a small struct to record the declared width and height and a too-large flag, filled in by that handler. The decode step writes the bytes and closes the loader, clearing any GError each time. It returns a new reference only if both steps succeeded and the flag is unset. The bytes come from platform::ReadRegularFile with clan::kMaxImageFileBytes as the cap, so one call gives both the size cap and the regular-file rule. The per-side limit is clan::kMaxImageSide, which probably already exists in clan/ImageFile.h. I compare with a strict greater-than, so a side exactly at the limit still loads.

The ordering is what matters. The decode runs first for every file, GIFs included, because LoadAnimation is its own path and would otherwise never get the check. When the flag is set I trace the path, the declared size and the limit, then return false. If decoding fails, I return false. After that the GIF table logic runs as before. If the animation loads, I drop the pixbuf reference I am holding. If it fails, control falls through to the still-image path, which now uses the pixbuf already decoded in place of calling gdk_pixbuf_new_from_file. That also avoids decoding the file a second time. The table and the animation still read from the path, so the file is opened more than once. Whether LoadAnimation has its own size guard still needs a look, but it only runs once the still decode has passed the limit.

Edge cases to keep in mind. A loader that never emits size-prepared keeps the flag false and depends on ok alone. After set_size(0,0) some loaders may report an error and others may not. Checking the flag before the pixbuf covers both cases. The reference handling has to balance on every exit: the too-large path gets null back, and the animation path unrefs.

Tests should cover several cases. A small GIF or PNG whose header declares a side above kMaxImageSide must make Load return false without a large allocation. A picture exactly at the limit should still load. A file larger than kMaxImageFileBytes, a directory, and a corrupt file should all return false. A multi-frame GIF should still animate with its delays, and an ordinary PNG should load with unchanged dimensions.